When getmail fails on Windows, Quarrow learns only the exit code. The tool's own explanation is left in its log, and the console window that showed it has already closed. Quarrow should report getmail's last message from that run, including when other runs share the same log. It should also start the tool by its full path, so that a blank in the folder name cannot start a different program.

Today Win32Platform::StartProcess hands one command-line text to the process table, which probably lets Windows find the program from that text. A folder such as "D:\Mail Tools" could then start "D:\Mail.exe". WaitForProcess returns only the exit code, and ProcessExit now has a message field that Windows never fills. The interface is gaining a separate full-path program argument, so the override has to take it and pass it to the process table. The fake and POSIX platforms change to match.

To get the message, I record the log's size just before each start and keep it in a map by process id. After a failed wait I read only what the log gained since then and keep the lines tagged with this id. That way a run going at the same time cannot lend us its message. An id missing from the map returns the plain exit. I erase the entry once the wait is done, whether or not the run failed. Tests should check that a failure gets this run's last message, that another run's lines are ignored, and that success leaves the message empty.